The markup factor in pris.cfg is read and written in several places, and each one parses the file its own way. Invoicing has one rule for "the first value", the order summation has another, and the line display reads the last value. Creating the file with the default 140 is also done separately in invoicing and at startup. Invoicing and the order totals should agree on the factor from the same file. pris.cfg should be read, parsed and created in one consistent way across the application, while keeping invoicing's fallback to 0 when no factor is found.

Today `las_prisfaktor` in invoicing reads pris.cfg with `platform::las_textfil`. It takes the first line and pulls out its first value with a private `forsta_varde`, which trims the value, strips quotes and cuts at a comma. It then converts that with `common::prefix_varde`. The orders side has its own `prisvarden`, `forsta_prisfaktor` and `sista_prisfaktor`. That version skips blank lines and refuses a first value that does not start with a digit, point or sign. So invoicing and the order summation can disagree on the same file: a leading blank line, or a value that is not a number, is handled one way here and another way there. Invoicing also carries `skapa_prisfil_om_saknas`, which duplicates the startup code that writes "140".

I want all of this in datastore, beside the other data-folder helpers. Invoicing then only asks for the first factor of its data folder. If none comes back, it logs that pris.cfg holds no factor and keeps returning 0. Invoicing's own 0 fallback differs from the orders default, and since callers still pick the fallback, that stays local. The invoicing helpers go away, and so does `skapa_prisfil_om_saknas`. Its callers and header declaration still need a look so the default file is made in one place. The orders readers and writers switch to the same module.

One behaviour probably shifts. A first value that is not a number, or a blank first line, may now come back as "no factor", so the result is 0 with a warning. Before, that input went straight through `prefix_varde`. Tests should pin down these cases: a missing file gives 0, an empty file gives 0, a plain "140" gives 140, a quoted value gives its number, and "140,x" gives 140. They should also check that invoicing and the order summation return the same factor for the same file.